The image readers and the in-memory images disagree on how large an image may be: the readers cap pixel count at one value, while the graphics image header has its own, larger cap. Loading an image with its alpha companion can also allocate two full-size images, and a progressive JPEG's decoder work space is not bounded at all. I want one pixel limit shared by readers and memory images, and I want an image and its companion, plus any decoder scratch, to stay within one image's bound.

Today this header defines MAX_IMAGE_PIXELS as 1 << 26, and AllocImageBits checks width and height against it. The graphics image header separately defines MAX_IMAGE_PIXELS as 1 << 28, so the two limits drift apart. LoadImageFile reads the main image and then tries "_name" and "name_" as the alpha companion, each getting the full cap. The JPEG reader only compares width times height with the cap, so the library's own allocations, such as a progressive file's whole-image coefficients, are not limited.

I'll move the constant into a shared ImageLimits.h and pull it in here with a using-declaration, so both places use one value. Instead of adding a size parameter to every reader, I'll keep a thread_local budget, read through PixelBudget(), and lower it with an RAII PixelBudgetScope. The scope only ever lowers the budget, taking the min with the current one, and restores the saved value on destruction. Because the budget is per thread, loads on other threads keep their own. AllocImageBits then checks against the budget instead of the constant. LoadImageFile subtracts the main image's pixels before reading the companion, clamping with min so the subtraction cannot wrap when the image already used the whole budget. The JPEG reader turns the remaining budget into bytes at 4 per pixel, refuses when the pixel array alone reaches it, and gives the library the rest as max_memory_to_use.

Tests should check that the shared cap equals 1 << 26, and that a memory image of 8193 x 8192 stays empty. They should also check that a companion larger than what remains is not loaded, and that the budget comes back after the scope ends.